When the game folder can't be found, the error explaining that there is no music table to start from comes in two versions, depending on whether a game folder was named. Translators don't get the note explaining what %1 and %2 mean in the "not found in %2" version. They should get it, without any change to the messages users see.

Right now, when FindGameFolders returns an empty gameDir, the error is built from a single conditional expression. Each branch is its own platform::Tr call, and the result goes into platform::Filled with kTableFileName and source.gameDir. The "//:" translator comment sits between the two branches of that ternary. The string-extraction tool probably only attaches such a comment when it directly precedes the translate call as a statement, so inside an expression it likely gets lost or ends up on the wrong message. I'll split the logic. First assign the "usually installed" text to a local std::string. Then, only when source.gameDir is non-empty, overwrite it with the "not found in %2" text, with the comment right above that call. Finally fill both placeholders once.

The message texts have to stay word-for-word identical, context "HakMaker" included, so existing translations still match. I'll check that the re-wrapped literals concatenate to exactly the same sentences. Filled still receives source.gameDir even for the first text, which has no %2; that is the same as today. A test should cover both cases, empty and non-empty gameDir, and check the resulting error strings. It should also confirm that the extracted translation file carries the note on the second message.